Looking for a team's number in a picks text is slow on large files. After each team name is found, the code searches the text again for every candidate value. For each hit it copies out the gap between the name and the number and decodes that gap to check for a letter, a 0 or a 1. The check for used values next to the name repeats the same searches. The results must stay exactly as they are. The cost per match should no longer grow with the number of values times the length of each gap.

Right now `SearchValues` calls `FindValueAfter` once for each free value. For each hit that passes the lone test, `GapTest` builds a string with `TextAt` and `GapRefuses` walks it character by character. `UsedBesideCheck` calls `FindValueAfter` again for each used value. So one match scans the text once per value, and the gap after the name is decoded again for every candidate.

The gap rule has one answer for all values: the gap from the end of the match to a value is refused exactly when the first refused character after the match lies before that value. So I replace `GapRefuses` with a per-character `Refuses` and add `FirstGapRefusal`. It walks `text.At` from the end of the match (clamped at 0) and returns that position, or the text length when there is none. A value at `at` then passes the gap when `at <= refusal`. A refusal that falls exactly on the value's own first digit, such as a 1, is not part of the gap, so that case still passes. The value positions come from a places table that is read once per match. `UsedBesideCheck` takes that table rather than searching again. Every caller has to pass it in, and the table has to be dropped when text gets blanked.

The fallback needs care. The old code kept the nearest value that failed the gap, and because it compared with strict less-than, the larger value won a tie. Ordering the values that fall past the refusal by position must keep that same tie rule, and the `NoCandidate` distance limit must still apply. Tests should pin down several things. The same value and position should come back for a gap holding a letter, a 0, a 1, or a refusal sitting exactly at the value. Ties between values at the same place should resolve the same way. The behaviour after blanking should also be checked.